A neighbourhood filter pass always makes a full 24-bit copy of the padded bitmap, even when the bitmap is already 24-bit and the caller has no further use for it. On large images this wastes memory and time. Callers should be able to hand the bitmap over and skip the copy.

Today RunNeighbourhoodPass takes the padded bitmap by const reference and always calls ToBgr24() to build `source`. The filter's windows refer to that source, and a filter may write into it. For a padded bitmap that is already Bgr24 this is a full, needless duplicate. The padding step also converts unconditionally, so a 24-bit input is copied twice before filtering starts. I'll take `padded` by value. When its Format() is Bgr24, I move it into `source`; otherwise I convert it as before. I prefer this to borrowing a const reference, because filters may write into the source, so the pass has to own it.

Callers that keep using their bitmap afterwards now pay a copy at the call site, and callers that drop it should std::move it. The header comment needs rewording to say this, and the call sites probably need a look. Padded can skip its own conversion in the same way. A test should check that output matches for a Bgr24 input and for a non-Bgr24 input, and that a copied-in original stays unchanged.